When the user writes the PD tag and device ID, or sets the real-time clock, a system-information or identity read still waiting on the line can come back after the click. It refills the boxes, so the write sends old values, or the screen shows them again. The write should send what the user typed, and the screen should not fall back to stale data, on both the serial and the network link.

Right now the serial PD tag/DeviceID write (reply code 22) declares no `fedBy` reads at all. The network write on service 10010 item 1 declares none either. The clock write names only the clock read, 18. But the device number is also painted by the system information (1), and on serial the identity read (15) fills the PD tag boxes too. So a read of 1 or 15 that is pending when the user clicks can land between the click and the write's payload being built, and overwrite the edits. I'll give the serial write `fedBy = {15, 1}`, so those reads are handled the way other writes already handle the reads that feed them. The network write gets only `{1}`. There the identity read is queued flagged just above the write to fetch the block the write sends back, and naming it would probably void that read-back. Elsewhere, read 1 is marked `askedAgainWhenVoided`, so the rest of the system record should still arrive afterwards.

The clock write's reply already calls `showClock` with `WriteClockReply(frame)`, so I'll mark it `refilledByOwnReply`, since its own reply repaints the boxes. A test should queue read 1 (and 15 on serial), then click the write, and check that the typed device number is sent. On the network link it should also check that the identity read-back above the write still runs.